The test disk encoder always writes DOS's DE AA EB after every address and data field. It also writes a full-size WOZ INFO chunk and a TRK per track. Because of that, the tests cannot build the disks that show up in practice: ones with odd epilogues (DE A9 EB, FF FF EB, AA DE), a short WOZ INFO chunk, or a WOZ 2 image where every TMAP entry points at one track with a wrong bit count. The encoder should be able to produce all of these, so the reader's handling of them can be tested.

Today `trackSectors` hard-codes DE AA EB in two places: after the address field, and in the data field's non-damaged branch. `wozImage` writes the INFO chunk at its fixed size and points each TMAP quarter-track at its own track. I'll add `addressEpilogue` and `dataEpilogue` vectors to `EncodingOptions`, defaulting to DE AA EB, and have both sites write them. The epilogues are vectors, not flags, because the variants differ in length (AA DE has only two bytes). Default output stays the same. The NoDataEpilogue damage still writes FF FF FF.

For WOZ I'll add `wozInfoBytes`, default 60, and resize INFO to that length. A short INFO shifts the TRKs off the 512-byte grid, so each TRK's offset needs to be padded up to the next block first. I'll also add `wozOneTrackOfBits`. When it is set, every TMAP entry in use gets 0, and TRK 0's bit count is set to the chosen value. Its block count should grow to hold that many bits, capped at 0xFFFF, so that only the count is wrong. Tests should check that every sector decodes for each epilogue variant on both 13- and 16-sector tracks, and that the containers run like the plain dump.